At startup, when the data folder or the shipped templates cannot be made ready, the program reports this through one string that the setup function has already joined together. The startup code should instead receive each folder or file that could not be prepared as its own item. It should then word the warning itself, so the reporting stays in the window's hands.

Today urciAdresare takes a QString *chyba. It fills chyba either with the native path of the data folder that mkpath could not create, or with the uncopied templates joined with ", ". main then checks chyba.isEmpty() and passes the string into the SlozkuNelzePripravit text. So the setup code is deciding how the message reads, and it hands back text where the window wants data. The header comment only says that chyba tells why the data folder could not be made ready and that the folders are returned anyway; it does not say the window should do the wording. I'll change the parameter to QStringList *nepripraveno. It gets a one-item list for the data folder, or the nezkopirovane list assigned as is.

In main I declare a QStringList, test it with isEmpty(), and join it with ", " only when building the warning. That keeps the shown text the same as before. I assign the list whenever the pointer is non-null, even when it is empty, so a caller never sees stale contents. The header needs a QStringList include. Other callers of urciAdresare, tests probably among them, still need a look. A test should check three cases: an empty list on full success, exactly the data folder when mkpath fails, and every failed template (plus the record file) when copying fails.